Messages that name a file are filled in two different ways. File-exception reports replace a "%1" marker inline, while the icon reader's messages go through a separate "%s" helper. The two can drift apart. I want one placeholder convention and one way of filling names into message text, used wherever a message names a file.

Today DescribeFileException takes the cause text for error.m_cause and finds the first "%1" by hand. It replaces that marker with the file name, or with "an unnamed file" when m_strFileName is empty, and then truncates the result to kLongestReport. Elsewhere, FormatWithName in the message-box code does a similar job for "%s" patterns. Keeping two routines and two marker styles invites inconsistency. I'm moving everything onto the shared FillText in platform/core/fill_text.h with "%1" markers, so FormatWithName can go. That means converting the reader's kWrongSignature and kWrongVersion from "%s" to "%1".

Here I only swap the manual find/replace for FillText(CauseText(...), { name }) and keep the empty-name fallback and the kLongestReport cap as they are. Patterns without a marker should pass through unchanged. That is probably what FillText does, but it needs checking. So does what it does with a name that itself contains "%1". Tests should pin down three cases: a cause with a named file, the unnamed fallback, and truncation at kLongestReport.